Two problems in the startup dialogs. When the first-run setup dialog opens, the logo picture button can take keyboard focus, when the first real field should have it. The startup password prompt shows the typed password in clear text whenever the stored masking option is 0, and a record that has never set that option holds 0. The prompt should always open with the password hidden, and the user can still uncheck masking to see it.

In CFirstRunSetupDlg::OnInitDialog the m_button logo is set up with SetButton, but its focus policy is never set, so it can take focus ahead of the fields. Setting Qt::NoFocus on it fixes that, and the general settings dialog's logo is getting the same treatment. In CPasswordPromptDlg::OnInitDialog, m_bMasked is taken from m_pSettings->m_nOptionWords[USER_OPTION_PASSWORD_CHOICE]. That word belongs to the set-password dialog's show/hide switch, and a fresh record leaves it at 0, so the prompt starts unmasked. That is the wrong default for a password entry.

I could make the prompt follow the same rule the set-password dialog is moving to: masked if the choice is nonzero or no startup password exists. But the prompt only appears when a password is already set, so under that rule it would still follow a switch that belongs to another dialog. It is simpler to set m_bMasked = 1 every time. The kMasking checkbox and the echo mode already read m_bMasked, so unchecking the box still shows the text. This also removes the prompt's only read of m_pSettings here. A test should check two things: the prompt opens with QLineEdit::Password echo when the option word is 0, and the first-run dialog's logo button has NoFocus.